The hostile-input tests for sonavel-cli run the command-line tool through a shared helper whose name is very generic. When these tests are built and linked together with other test sources that use a helper of the same name and shape, the two definitions collide. The build or link can then fail, or one definition can silently stand in for the other. The helper should have a name that clearly belongs to the hostile-input tests, so the suites can coexist in one test binary. The behaviour of every test should stay exactly as it is today.

Today the file defines a free function `Cli(dir, args, feed)`. It builds a shell command that optionally pipes `feed` into `timeout 120 …/sonavel-cli args`, redirects stderr to `dir + "/stderr.txt"`, and returns a `CliResult` with the exit code, the stderr text and the peak resident memory. `BackgroundShapesGiveTheirOutcomeInBoundedMemory`, `PipesDevicesAndStandardInput` and `EchoedArgumentsAreEscaped` all call it. It is neither `static` nor inside an anonymous namespace, so it has external linkage under a name that another test source could easily reuse for its own way of invoking the CLI.

That is probably the cause. If another test file declares a `Cli` with the same parameter list and both end up in one executable, the linker sees two definitions of one symbol. Or, if the definitions end up inline or merged, one body quietly replaces the other, which is worse because the timeout and memory-peak measurement here are specific to these tests. I still need to check which other sources define such a helper and how the test targets are grouped. Either way, the fix belongs on this side, because this helper does something particular.

I could wrap the helper in an anonymous namespace or mark it `static` and keep the short name. That would settle linkage. But a bare `Cli` would still be ambiguous to anyone reading or grepping the tests, and in a unity-style build the two translation units could still meet in one scope. Renaming it to `HostileCli` ties it to the `Hostile` fixture it serves and removes the clash wherever it comes from. It is also a purely mechanical edit. I might add internal linkage as well, but the rename is the part that fixes the collision.

Everything else stays put. `CliResult`, the command string, the 120-second timeout, the stderr path and the default empty `feed` stay unchanged. All call sites move to the new name: the plain render, the background-file loop, the pipes-and-devices table loop and the escaped-arguments loop. In the background loop the longer name pushes the argument concatenation past the line width, so I reflow it. I have to keep the pieces `Dir + "/" + c.File` intact so the path stays the same. I also need to look for any leftover reference to the old name elsewhere in the file, such as in comments or fixture setup.

There is no new behaviour to test. The checks that pin this down are the existing ones. The project has to compile and link with this file alongside the other test sources. Each hostile case still needs the expected exit code, the expected message in stderr, the peak-memory bound of `1200L * 1024` kB where it is asserted, and stderr free of raw escape bytes in the echoed-arguments test. If those pass unchanged after the rename, the helper kept its meaning.